Saving a program rewrites the Curve section from scratch. The section moves to a new place in the file, and any key the operator added to it by hand is lost. Saving also reads every grid cell back from its displayed text. An untouched program therefore loses precision on each save: volts and amperes are cut to two decimals and durations to their text form. Blink and active values are folded to their on/off meanings. Saving should leave the section where it was and keep the operator's own keys. It should drop only steps beyond the grid's last row and keep exact values for cells nobody edited.

Today WriteCurveSection calls EraseSection on the Curve section and writes Duration, Volt and Ampe for steps 1 to stepCount. Erasing removes the section from its position. Whatever the operator wrote there by hand, such as an Extra key, disappears, and the section is appended again after the others. The count is also only capped with std::min against kMaxCurveSteps. A negative count is harmless to the loop but not intended, so I clamp it to the range 0 to kMaxCurveSteps.

Instead of erasing the section, I delete only the keys that belong to steps past the grid's last row. The remaining step keys are overwritten in place by the WriteInteger calls that follow. To recognise a step key I add a small CurveKeyStep helper. It accepts the stems "Duration", "Volt" and "Ampe", compared case-insensitively through ToLowerAscii. The key must be exactly three characters longer than the stem, and those three characters must all be digits. The helper returns the step number and 0 for anything else. Because of that, "Extra", a key with a non-digit suffix, or a key with a different suffix length all count as step 0 and are never deleted. The predicate passed to DeleteKeysWhere is simply CurveKeyStep(key) > stepCount, so with a count of zero every numbered step key goes and everything else stays.

The precision loss comes from GridToTimingTable and GridToCurveTable. They parse whatever text the grid shows. Text written with Fixed2 turns a volt value of -0.001 into "-0.00". Durations go through SecondsToText and back through TextToSeconds. Blink becomes only 1 or -1, and Active only 1 or 0. To fix this, the grid needs to remember the value it was given along with the text. It should also forget that value once the operator edits the cell. So the grid moves from a plain QTableWidget with progrid::SetCellText helpers to TProgramGrid. SetCell takes column, row, text and an optional exact value, and ExactValue returns it only for unedited cells. The readers prefer the exact value and fall back to parsing text. The curve reader still throws CurveGridError on a non-numeric or non-finite edited number. A stored Active value is normalised to 1 or 0, while a stored Blink value is passed through as it was.

Everything that touched the grids through rowCount, setRowCount and the cell helpers has to follow the new interface. That includes ShowCurveRowsFromTable, WriteProgramSections, StepProgram, CurrentStepRow and the delegate's column and row lookups. The display paths must pass the exact table values when they fill cells, or there is nothing for the readers to recover. The status column and the row numbers are pure text and get no exact value.

Some cases need a check. A value loaded from a file that reads as -0.001 should survive a save unchanged even though the cell shows a rounded text. Keys past kMaxCurveSteps with four-digit numbers are not step keys by this rule and are kept. Writing more steps than the cap still produces exactly 999 steps' worth of keys. The remaining step keys are overwritten in place, so a key such as Extra sitting between Duration001 and Volt001 stays there.

The section test should pin down several things. The Curve key list keeps the operator's Extra key at its original position among the step keys. The section order stays Device, Curve, Timing. Device and Timing contents are untouched. Writing 5000 steps leaves 3 × 999 step keys plus the one extra key. The load test should use the new grid type and confirm that the exact table value, not the rounded text, is what gets written back.